Voided invoices still add their amounts to the list's totals, so the summary line overstates the money. They should stay listed and counted, but their amounts should leave the sums. The summary line should say how many are voided and that they are left out of the amounts.

Today `text` in the list summary prints the count and the three cent sums from `InvoiceListSums`. Nothing there knows about voiding. The query behind it sums every listed row, so a voided invoice still inflates the net, tax and total figures. I am changing the query to leave voided rows out of the sums while still counting them, and to return a separate voided count in a new `voided` field. The count stays as "all listed", because the rows are still on screen. So the summary has to explain why the money does not add up across every listed row.

I slot an optional clause, "（其中作废N张，未计入金额）", right after the invoice count, and renumber the later placeholders. When nothing is voided the clause is an empty QString, so the line reads as before. I build the clause with its own `arg` call. That keeps the number out of the chained multi-arg call, so it cannot be read as a placeholder. A test should void one invoice and check that the count is unchanged, that `voided` is 1, that the total drops by that invoice's amount, and that the text starts with the count followed by the new clause.